Copying files between the host and a volume loses the fractional part of modification times. The host only reports and sets whole seconds, so a file copied in and back out comes back with a rounded time. Times should be kept to the precision the host file system offers, which on Windows is 100-nanosecond steps. Copies also need to position a host stream at offsets past 4 GiB, because exFAT allows larger files, and to ask where a sparse file's next data starts. On Windows that answer may simply be "here".

On Windows, stat_handle turns ftLastWriteTime into whole seconds through seconds_of, and the rest of the FILETIME is dropped. host_set_modified builds a FILETIME from whole seconds only. The header and the POSIX side now carry a modified_ns field and take a nanoseconds argument, and the planner passes st.modified_ns into its steps. This file has to fill that field and honour that argument, or Windows builds will not match the new declarations.

I am adding nanoseconds_of next to seconds_of, and it must agree with it. seconds_of rounds toward minus infinity for times before 1970, so the fraction must be the non-negative remainder. I take since % 10000000, add 10000000 when it comes out negative, and multiply by 100. Take −0.5 s: seconds_of gives −1 and the fraction gives 500000000 ns, which adds back to the correct instant. The largest result is 999999900, which fits in a uint32_t. When setting the time, I add nanoseconds / 100 to the ticks. Anything finer than 100 ns is truncated, and the header allows this with "as far as the system keeps them".

For seeking, plain fseek takes a long, and a long is 32 bits on Windows, so host_seek uses _fseeki64 with SEEK_SET. The header says a seek past the end reads back as zeros. For host_next_data, Windows could report allocated ranges. I keep it simple and return offset, which the header defines as "cannot tell". The copy then reads the zeros itself, and all_zero still skips writing them, so the file stays sparse on the volume. This mirrors plat_device_range_is_hole returning false in the Windows platform code.

Tests should check a stat and set round trip with a fractional time, including one before 1970. They should confirm that the fraction of a pre-1970 time stays within 0 to 999999900 and adds back correctly. They should check that seeking and reading past 4 GiB works on a large file, and that host_next_data returns its offset unchanged.